The toolbar buttons for "Verläufe & Statistiken", "Gibt es Neues?" and "Live-Tische fürs Counten" still only report that their window has not been built yet, even though those windows now exist. Users cannot reach their round history and statistics, the update check or the live-tables list from the table. Each of these buttons should open its window. A second click should bring the same window back rather than open another one. Statistics should be printable with sensible column widths, exportable to the desktop's spreadsheet program, and should fit on the screen it opens on.

Today `RegisterWindows` hands the `WindowOpener` only the counting drill, and possibly other windows registered elsewhere. That is why the statistics, update and live-tables buttons fall through to the "not built yet" message. The fix is to register a factory for each of the three and create each one hidden at start-up through `CreateHidden`. The comment above the function already allows that choice. Building them early means the first click only shows a window that already exists, and the opener's lookup returns that same instance on every later click.

The update and live-tables windows need the same three folder strings: `dataFolder`, `programFolder` and `tempDownloadFile` from `folders_`, wrapped in a `DesktopServiceEnvironment`. I will build that environment in one small lambda that both factories call, so the two cannot drift apart. Both windows get `window_` as parent, so Qt cleans them up with the table window.

The statistics window is more involved, so it gets its own `CreateStatisticsWindow`. It needs the table, the folders, the locale from `format_`, a way to open an exported workbook, and a print routine. For the spreadsheet hook, the current `ProgramConfig` offers no way for tests to avoid launching a real spreadsheet program. I will add an optional `openSpreadsheet` there and fall back to `OpenInSpreadsheetProgram` when it is empty. For printing, the grid may be either the history or a detail view. Column count tells them apart: `HISTORY_COLUMNS` selects `HISTORY_COLUMN_WIDTHS`, anything else selects `DETAIL_COLUMN_WIDTHS`, and both go to `PrintGridWithDialog`. The window must also follow `TableWindow::gridChanged`, so I connect that signal to `GridChanged`. It must fit the screen: I use `config_.screen` when a test sets one, otherwise the primary screen's available geometry, and I skip fitting when there is no primary screen at all.

Ownership is a deliberate choice. `Program` exposes the statistics window through `Statistics()`, for tests and the screenshot mode, so `Program` holds it in a `unique_ptr` instead of parenting it to the table window. Because the window keeps a reference to `table_`, I reset it explicitly in the destructor, right after the view is detached and before the start screen goes. That way it never outlives anything it probably touches, whatever the member order.

While I am in this function, the run blocker needs a fix. Its lambda captures `windows` by reference, and `windows` is a local reference inside `RegisterWindows`. The lambda therefore probably holds a dangling reference once the function returns. Capturing `this` and asking `window_->Windows()` at call time removes that risk. The refusal text and logic stay as they are.

For tests, the old "not built yet" test becomes a check per toolbar button: one click opens a window, and a second click brings back the same one. It covers statistics, update and live tables along with the rest, and the help row drops out of that table. The start-up test helper needs an `adjust` callback so a test can inject `openSpreadsheet`. The screenshot mode can then click the statistics button and switch to the chart tab through `Statistics()`.